When the token listing goes to a pipe or a file, stdio writes it in small blocks. Because a listing is about twice the size of its input, this costs many write calls. Output should go out in larger blocks when it is not a terminal. A terminal should still show each line as it comes. The naive baseline build should keep stdio's default behaviour so the benchmarks stay comparable.

The header already avoids format parsing per token. TOKEN_LINE and LEXEME_LINE become plain writes of known length, and NAIVE_TOKEN_OUTPUT falls back to printf. Both still go through stdout's default buffer. Through a pipe that buffer flushes a 4 KiB block at a time, so a listing that is roughly twice its input turns into many write calls. A buffer matching the pipe's own capacity, 64 KiB, needs a sixteenth as many. Larger buffers measured slower, so I stop at 64 KiB.

I'll add a small inline function that calls setvbuf with a static 64 KiB array, fully buffered. It does this only when isatty(STDOUT_FILENO) is false, so terminal users keep line buffering. Under NAIVE_TOKEN_OUTPUT it does nothing, and I'll reword the header comment to say the baseline uses stdio's own buffer. setvbuf has to run before any output, so the driver's main probably needs to call the function first thing; that still needs checking. A test should confirm that both builds write the same bytes to a pipe.